The parse benchmark's timing swings a lot from run to run, and it is hard to tell whether a change to the reader helped or the heap just behaved differently. On a fresh heap most of a parse's time goes to page faults for the memory the entries take. The benchmark should report how many page faults each parse incurs, so that timing swings can be traced to memory behaviour and not blamed on the reader itself.

BM_Parse parses a generated 100,000-entry library on every iteration. It checks that the parse succeeded with no warnings and reports bytes per second and the input size. Freeing the entries is kept out of the timing with PauseTiming. What it does not show is how much of each parse goes to first-touch page faults. On a virtual machine that costs several microseconds per 4 KiB page. glibc either returns the previous parse's freed memory to the system or keeps it, depending on how its blocks happen to lie, so the same code can fault heavily on one run and hardly at all on the next. Without a fault count, those swings look like reader regressions.

I'll read ru_minflt from getrusage(RUSAGE_SELF) right before and after the parse inside the timed region, add the difference to a running total, and publish it as a "faults" counter with kAvgIterations so it reads as faults per parse. The reading sits before the paused teardown, so faults from freeing the entries stay out, matching how the time is measured. Minor faults are the right measure here, since the memory is anonymous heap and not file-backed. RUSAGE_SELF counts the whole process, which is fine because the benchmark is single-threaded while it parses. I'll add a header comment explaining why the counter exists. The counter is only reported, so it needs no test of its own.